Saving a word list in the older .wl format silently loses data. Entries past 202 are dropped, words or clues containing a double quote get cut when read back, and the Extra Info text is not stored. The save should instead report exactly what would be lost. It should write nothing unless the format holds the list whole.

Right now WriteWordListWL writes whatever is loaded. The reader takes at most kMaxWLEntries (202) entries and escapes nothing, so a double quote in a word or clue cuts it there. The format also has no place for WLTopicInfo. The save dialog logic picks .wl for any extension other than .wlc or .htm and then writes blindly. I want one function that answers what the older format would drop, so the save path can refuse and build its message from it. It returns the count of entries past 202, how many entries hold a quote plus the first such index, and whether extra info is present. Entries count from 1 because index 0 of WLWordList is a placeholder. The clue side uses .at() to guard a shorter clue list. A quote in the topic alone does not count as a loss.

The save side has to change to match. SaveWordListAs must report whether it wrote a list file, an HTML copy, or nothing, and AskSaveChanges must discard changes only when a list file was written. A test should pin the definition itself: over cases with 202 and 203 entries, quotes, and extra info, the function says None() exactly when a write followed by a read returns the list unchanged.